The demo clock does not read like a real clock. It drops leading zeros from the minutes, so 13:05 shows as "Demo Time: 1:5PM". It shows midnight as "0:0AM" and treats noon hours up to 12:59 as AM. The clock should read as an ordinary 12-hour clock: 12 for midnight and noon, AM before noon, PM from noon, and two-digit minutes.

DemoClockText currently takes hours as T / 3600 and minutes from the remainder. It switches to PM only when hours is greater than 12, and prints both numbers with std::to_string. So midnight reads "0:0AM", 12:30 reads "12:30AM", 86400 reads "12:0PM", and single-digit minutes lose their zero. The sun-time formatting has its own 12-hour rules and is being corrected to the same clock convention. Rather than patch the demo clock's arithmetic separately, I'll have it call the same shared 12-hour formatter that FormatHours uses, TwelveHourTime(hour, minute), passing T / 3600 and T % 3600 / 60. That keeps the two displays from drifting apart again. It also means the fold for hours beyond a day comes from that formatter, so the demo day's last tick, 86400, reads "12:00AM". The header comment has to change too, since it currently documents the old "1:5PM" output.

The test should replace the old expectations with a table of cases, each named in the failure output by its T. It should cover 0 giving 12:00AM, 12:05AM, 11:59AM, noon giving 12:00PM, 12:30PM, and 1:05PM. It should include a time with leftover seconds, 14:02:59, to check that seconds are truncated rather than rounded. It should also cover 11:59PM at 23:59:59 and 86400 folding to 12:00AM.